The data module TdmPrinc exposes everything directly: the connection state, the missing-table check, the creation script, parameter reads, and emitter and note operations all sit on one flat surface. That makes the class hard to follow and hard to change. I want its responsibilities grouped by concern: database connection and schema, parameters, emitters, and notes. Behaviour must not change, and each group should be reachable from the data module. The database-creation tests need to address the connection and parameter concerns through that grouping.

Right now the creation tests call dm.Conectado(), dm.TabelasFaltando() and dm.getParam("WebService", "UF", "") directly on TdmPrinc. They cover a tool that dies halfway through creation, a second start that creates the database, and a database whose missing tables are reported by name. They check that the connection failed or succeeded, that no ".tmp" file remains, and that the stored UF parameter reads back as "MG". The only thing in their way is that TdmPrinc is one large surface with connection, schema, parameter, emitter and note logic all mixed together.

I am splitting TdmPrinc into pieces reachable through accessors. Banco() owns the connection, Conectado(), Conexao(), TabelasFaltando() and GerarScriptCriacao(). Parametros() owns reading with Ler(section, key, default). Emitentes() and Notas() hold the data sets and the status writes. The alternative would be to keep thin forwarding methods on TdmPrinc. I am not doing that, because the flat surface would survive and callers would never move.

In this file the work is mechanical. Every Conectado() and TabelasFaltando() becomes dm.Banco().…, and getParam becomes dm.Parametros().Ler with the same arguments and default. The other test suites need the same rewrite: the data-module, schema and note-import tests use Conexao(), fdNotas(), fdEmitente(), AbrirEmitente() and GravarStatusNotas(). Production callers probably need it too, and I still have to check them. The assertions must stay identical, including the error-text prefixes and the "MG" value, so the tests show the regrouping keeps creation, connection and parameter persistence working as before.